When a table holds no keys, the JSON output of check and reset reports its "maximum" as 0. That looks like a real key value and cannot be told apart from a table whose largest key really is 0. The JSON should show no maximum for an empty table and should say plainly that the table is empty, so that scripts reading the output do not mistake the 0 for data.

Right now TargetObject writes "maximum" straight from state.Maximum. For an empty table that value is the 0 that a reset would give the generator. It comes from GeneratorValueOf applied to a null key maximum, so it is not a key of the table. The reader now records this case in TGeneratorState as EmptyTable, and the text tables already print "—" for it. In the JSON I'll pass std::nullopt to Number when EmptyTable is set, so "maximum" comes out as null. I'll also add an "empty_table" boolean to the shared prefix, so both the check and the reset objects carry it. I won't change Maximum itself, because reset still needs the 0. Hiding the value only at output time keeps that behaviour intact. I'd rather add the explicit flag than leave consumers to guess from the null: Number already prints null when no maximum could be read, and the flag tells those two cases apart.

Since I'm adding a second boolean field, a small Boolean helper makes sense. I'll use it for "identity_key" too, in place of the inline ternary. No placeholders shift: "empty_table" becomes %7 in the first template, and the check and reset templates stay as they are. A test should delete every row from a table, then confirm that check --json gives maximum null with empty_table true for that target, while reset still sets the generator to 0.